A single damaged photo in the list makes the whole PDF fail today: no file is written, and any old one stays. Users lose the entire document over one bad photo. The PDF should still be made, with that photo's page holding whatever could be read of it. The damaged photos should be named to the user after the success message.

Right now MakePdf treats a photo the loader marks as damaged the same as one it cannot read at all. Either case fails the whole file, so no PDF is written and an old one stays. The GIF, album and basket export paths are moving to a softer rule, and the PDF should match them. A damaged photo still gets its page, built from the readable part with the rest grey. I add a Partial list to TPdfResult so the caller knows which photos those were. The success message names them after the usual text. An unreadable photo still fails everything, and so does an empty list. Stop and progress behaviour stays as it is.

In the implementation, the loader has to report partial reads instead of failing. How each page is produced still needs a look. A test should cut a 320×240 JPEG in half and pair it with a good photo, then check:
- Ok is true.
- Partial holds exactly the cut file.
- The message is the success text followed by the damaged-photo note and the path.
- pdfinfo reports two pages, with page 2 at 320 x 240 pts, so the damaged page keeps its full size.